On the two-player menu screen, the mode-specific button areas such as the combat area do not show their background artwork, because they are built as plain boxes. The modem message lines also use the small menu font and sit flush against the panel's top-left corner. The areas should show their pictures, and the modem messages should use the larger font, inset slightly inside the panel.

In create_two_player_screen, the local area lambda creates each mode area with create_ui_object(UI_BOX, ...) even though it passes ATTR_PICTURE with a .bbm file, along with ATTR_TRANSPARENT and ATTR_SHOWN. The combat area, for example, uses "menuscrn\\2p_comba.bbm". A box probably ignores or mishandles the picture attribute, so the artwork never appears. The fix is to make these UI_PICTURE objects. The rect, transparency and shown flag stay as they are, so any code that toggles these areas by their returned pointer should keep working. I should still check that UI_PICTURE honours ATTR_SHOWN and ATTR_TRANSPARENT the same way UI_BOX does.

For the modem messages, each UI_TEXT line inside the "Modem Messages" box (rect 10,202 to 304,342) now sits at x 0, y 11*i, is 295 wide and uses menu_font. I will move it to x 2, y 1 + 11*i, make it 291 wide and use font_large. That leaves a small margin on the left and right and a 1-pixel top offset. The line pitch stays at 11, so I have to check that font_large fits an 11-pixel row and that the last of the MODEM_MESSAGE_LINES lines still fits in the box. A test or visual check should confirm that the combat area artwork renders and that the message text is neither clipped nor overlapping.